The fetcher test support header carries its own copies of helpers that other test suites also keep privately. These are a notification counter that registers and removes observers by hand, a run-loop drain that queues a block and pumps until it runs, and a whole-file reader. Every fetcher test also begins a fetch and pumps until its completion block has fired, which repeats the same two assertions over and over. I want the header to use the shared test helpers that now exist for these jobs, and to offer a single call that starts a fetch and waits for it to end. The tests should behave the same as before, with less duplicated code.

Today the fetcher test support defines `NotificationCounter` from scratch. For each of the four fetcher notification names it adds a block observer on the default center, scoped to the given object or to every object when none is given. It keeps a mutex-guarded map of counts and removes its tokens in the destructor. `drainRunLoop` queues a block in the default mode on the current run loop and asserts that `pumpUntil` sees it run. `fileContents` slurps a file through an `ifstream`. The service tests and the OAuth tests each keep a near-identical observer class, so the same registration code lives in three places with small differences: one counts, one records thread and object, one records user info.

A shared `googletest::NotificationLog` is being introduced and the other suites are moving onto it. The right move here is to make `NotificationCounter` a thin subclass of it. It passes the four names and the object to the base constructor and maps `operator[]` onto the base's `count`, cast to int. The convenience accessors (`started`, `stopped`, `retryStarted`, `retryStopped`) stay exactly as they are, so no test that uses the counter needs to change. I also considered replacing the class with a type alias, as the OAuth tests do. That would break the default-names constructor and the int-returning accessors the fetcher tests rely on, so subclassing is better. The shared log must therefore accept an object filter as a second argument, with a null object meaning all senders, the same as the old counter. It must also be safe to count from whatever thread posts. That still needs a look when I write the base class.

`drainRunLoop` keeps its name and its ASSERT semantics but delegates to `pltest::drainMode()`. That helper presumably performs the same queued-block-then-pump dance in the default mode, and I should confirm it returns a bool meaning "the block ran". For file reading I replace `fileContents` with a `using pltest::readFile;` from the new `platform/testing/Files.h`. Callers then switch to `readFile`, and the download tests need updating for that. I need to check that `readFile` reads in binary mode so the byte-for-byte body comparison still holds.

The new helper `fetchToEnd` takes the fetcher and an `Outcome`. It begins the fetch with `outcome.block()` and then pumps until `outcome.finished == 1`, returning false if either step fails. The short-circuit matters: if `beginFetchWithCompletionHandler` returns false, we don't pump waiting for a callback that will never come. It relies on `pumpUntil`'s default timeout, as the inline code did. Because it stops at the first pump that sees exactly one completion, a second invocation arriving after that pump returns could still pass. Tests that care about that keep their separate checks after draining.

As for verification, the existing fetcher tests are the check. The ETag round trips, the download-path cases, and the notification-count expectations should all pass unchanged once they are converted to `fetchToEnd` and `readFile`. A test of the shared log itself should pin down per-object filtering versus a null object, and per-name counts staying at zero for names that never fired.